The Ixo page of breaker parameters still depends on the control's internals. It reads the parameter descriptor table and the Ixo record through friend access to Marvent, and ParamControls builds its sliders. I want the page to get everything through the page context so it can build itself. The page also needs to know whether the chosen breaker carries the earth-fault module.

Today the descriptor rows come from Marvent::paramDesc, a plain member that the friended pages call directly. IxoTypeChoice holds only whether a type is selected, its list index and its name. The type selection's module box has no place in that value. As I move IxoBreakerParamPage onto PageContext, I need the context interface in this header to offer the descriptor rows. So I add a pure virtual paramDesc(int row) returning a const ParamDescType&, valid for rows 0..pages::ParamRows-1, and forward-declare ParamDescType rather than pulling in its header. Marvent's version then becomes an override. I also add earthFaultModule to IxoTypeChoice, defaulting to false. The defaulted operator== then compares it too, so a change of only the module box counts as a new choice. That needs checking wherever setIxoType skips equal values.

I choose a context accessor over keeping the friend declarations, because the other Ixo pages are dropping their friendship the same way. Tests should pin down that paramDesc returns the same rows Marvent served before. They should also pin down that two choices differing only in earthFaultModule compare unequal.